Reading a leading number goes wrong when the value does not fit a double. Overflow versus underflow is judged by the first "e" anywhere in the rest of the text, even after the number ends. So "999…9 e-5" gives 0, a very small number with no exponent gives infinity, and a text that ends in "e" reads a byte past its end. Separately, zoom acceptance reads a comma-locale text with "." as the point. It accepts entries such as "50,9" or "1.000" that load back as a different value. Acceptance should agree with what the next start loads.

LeadingValue currently skips an optional sign, measures the number with a hand-written scanner, NumberPrefixLength, and hands that prefix to from_chars. When from_chars reports result_out_of_range, the code searches the whole remainder, not just the prefix, for the first "e" or "E". It then peeks at the character after it to decide between underflow and overflow. That has three faults. A text that ends in "e" reads one past the end of the view. An unrelated "e-" in trailing junk turns a huge number into 0. And a number like "0." followed by hundreds of zeros and a 1 has no exponent at all, so it comes back as infinity even though it underflowed.

I want the out-of-range decision to depend only on the characters from_chars actually consumed. I also want it to depend on magnitude rather than on the exponent's sign. My plan is to drop the scanner and call from_chars on everything after the sign, since it already stops at the longest valid prefix and reports where. One guard is still needed. from_chars would accept "inf", "nan" and a second "-". So I return 0 unless the text there starts with a digit or a point, and I also return 0 on invalid_argument, as for a lone ".". On overflow or underflow I pass just the consumed span to a helper. It finds the place of the first significant digit: digits before the point count positively, and zeros after the point count negatively. It adds the exponent and calls the result huge when the sum is positive. An all-zero mantissa can never be out of range, but the helper answers false for it anyway.

The exponent itself may not fit a long long, as in "1e99999999999999999999". When from_chars says so, I substitute a far bound with the exponent's sign. I clamp every exponent to half of the long long maximum so that adding the place cannot overflow. That bound is far beyond any place a real text can reach. A "+" must be stripped before the integer parse because from_chars rejects it. A trailing "e" with no digits is never part of the consumed span, so nothing past the end gets read.

The zoom check is the second problem. ZoomTextAcceptable asks IsNumeric in the locale and then reads the value with LeadingValue, which always treats "." as the point. The text is stored as typed and later loaded by ZoomFromStoredText, so acceptance, the locale's reading, and the load can disagree. I'll add LocaleValue. It returns nothing unless IsNumeric accepts the text, then rewrites the locale's decimal point as "." and drops group separators that appear before the point, and reads the result with LeadingValue. Separators may be multi-byte, so I match them as prefixes. ZoomTextAcceptable then requires the locale value to be in range and, cast to float, equal to ZoomFromStoredText of the same text. The old "5.0" with a comma locale case, which reads as fifty there, should now be refused. Its explanatory comment goes too.

Tests for LeadingValue should cover several cases. A heap copy of "999…9e" with no terminator, so a read past the end would trip the sanitizer. Huge digits followed by " e-5" and by "x1e-5", which must give infinity of the right sign. A tiny fraction without exponent, which must give 0. And exponents at and beyond the long long range in both directions. For LocaleValue I want English and German grouping, a multi-byte narrow space, a signed exponent, and rejection of a text the locale does not accept. For zoom, I want the mismatches refused and matching comma texts like "2,5" and "2,5e1" accepted.

Whether LeadingValue's existing whitespace handling covers LocaleValue's leading blanks still needs a look. So does whether other callers of LeadingValue relied on the old underflow rule.